Every call that stores a default rewrites the whole defaults file, even when the value stored is identical to what is already there, or when removing a key that was never stored. Such no-op changes should write nothing. A value that is equal but of a different kind (a number stored as a boolean) is still a real change and must be written and kept. synchronize should report whether the file actually holds every value.

Right now setObject erases or assigns into values_ and then calls saveLocked unconditionally, ignoring its result. synchronize just calls saveLocked again. So redundant stores, like setting the same server version string on every launch, replace the file each time. A failed write is also forgotten: nothing records that the file lags behind memory. I will compare against the stored entry first. For an absent value, the change is a no-op if the key is missing. Otherwise the entry must compare equal and also have the same kind(), because equality alone probably treats 1 and true as equal. I also add an unsaved_ flag, set from the saveLocked result. A no-op may skip the write only when nothing is pending. synchronize writes only when unsaved_ is set and returns !unsaved_.

The header comments for the class and for synchronize need updating to match. The test should record the file's inode, because each write replaces the file. Restoring an existing value, removing a key that was never stored, and calling synchronize should all leave the inode the same. Storing true over 1 should change it, and the boolean kind and the other value should still be there after a restart.